Today every database connection uses the same fixed connection time-out, and a site cannot change it. On a slow or distant server one base may need longer, while others should keep failing fast. Each base's section of the parameters should accept its own "DelaiConnexion" value in seconds, with 10 seconds when it is absent. A fractional value should count as a whole second more. A value that is not a time, or that would mean no limit, should fall back to 10 seconds and leave a warning in the log naming the base and the rejected text. A value above one day should be treated the same way.

The connector test fixture builds each base's parameter section from a small Base struct: name, server, file, port, plus a map URL made from the name and a fixed tracking URL. Nothing in it carries a connection time-out, so there is no per-base setting to read and no way to test one. I give Base an optional delai field. The section writer adds a "DelaiConnexion" entry only when that field is set. This keeps "absent" and "present but empty" as two different cases, and the rule treats them differently.

The rule I want pinned down is this. Absent gives 10 with no warning. "2" gives 2, and "2.5" rounds up to 3, because a fraction must not quietly shorten the wait. "86400" is accepted at the bound. "0", "-5", "", "dix" and "86401" all give 10 and a warning. Zero and negative values are rejected because the driver probably reads them as "wait forever", which is the opposite of what a time-out is for. An empty string counts as invalid rather than as absent, because someone wrote the key and left it blank, and that should be reported. The warning text is exact: "ATTENTION Délai de connexion de la base A invalide : <value>, 10 secondes retenues". The value appears as written, so empty shows as nothing after the colon.

The per-base reading belongs where CreeBases builds the Bdd objects. Each object needs an accessor returning the seconds it kept, and the driver still needs a look to confirm the value really reaches the connect call. Reading the setting per base, not globally, is the point. So the test also sets up a second base, B, with no entry and checks that it stays at 10 whatever A holds. That shows one section's value does not leak into another.

I write the test as one table of cases rather than nine tests. Each case resets with Bdd::reinitialisePourTest, rewrites the parameters, and opens a fresh JournalDeTest. A case only sees its own warning, and checking equality against the averti flag also proves that valid values log no such warning. SCOPED_TRACE labels each case with its value, shown as "(absent)" when the key is missing. That needs zyl::toUtf8, so the test includes zyl/textes.h, and it includes <optional> for the new field.